Kludro has only one rotation direction. The player cannot turn a piece counter-clockwise from the keyboard or the controller, and there is no key to delete a mistyped letter while entering a name for the scores. On a controller, B does the same job as hard drop, so no button is left for the second rotation. Players want Z or Ctrl for the counter-clockwise turn, Backspace to erase a letter, and B on a controller to turn the other way, with hard drop moved to the shoulder buttons. Start should also begin a game from the opening screen, not only after game over.

Right now the keyboard mapping turns Up and X into Rotate and sends Z, Ctrl and Backspace nowhere. On the controller, D-pad Up and B both give HardDrop, A gives Rotate, and Start gives Confirm only when the caller passes gameOver and Pause otherwise. The game now gets a counter-clockwise turn through the Rotate/RotateCounter split, an Erase key for name entry, and a waiting screen before the first game. This mapping has to feed those in.

On the keyboard, Z, left Ctrl and right Ctrl map to GameKey::RotateCounter, and Backspace maps to Erase. Up and X stay on Rotate. On the controller I take B away from hard drop and give it RotateCounter, so A and B form a clockwise/counter-clockwise pair. Hard drop keeps D-pad Up and moves to both shoulder buttons. I rename the flag from gameOver to waiting, because Start should confirm whenever the session is not running a game, and that now covers the opening screen as well as game over. The caller in the app still computes the flag as state() == GameOver. That check needs a look: it should probably be true at the start state too, while a paused game should still get Pause from Start.

A test should pin down that Z, both Ctrl keys and controller B give RotateCounter, that Backspace gives Erase, that both shoulders give HardDrop, and that Start gives Confirm when waiting is true and Pause when it is false. The script key names for x, z, ctrl and backspace are changing elsewhere and should stay consistent with this mapping.